The graphic EQ block does not hold its band frequencies when it runs inside an oversampled range or when the host changes sample rate: the bands are still designed for the old rate, so they land in the wrong place. Every band should stay at its set frequency across rate changes.

Right now `qvusegraphiceq::update` builds the grid and designs every band shelf at `sampleRate() * n_`. The same `initialised_` flag gates the one-time creation of the band objects. The other units (EQ, tone, peak, tube gain, delay) each had their own `setRateMultiplier` that set `n_`, cleared `initialised_` and called `update`. I am moving that into the base: `qvutil` takes the `which` value to pass to `update` on a rate change and exposes `rateFactor()`. The graphic EQ passes -1, since its `update` redesigns all bands whatever it is given.

The catch is that the base probably clears `initialised_` on every rate change. If band creation still keys off that flag, each rate change would rebuild the `qvbandshelf` objects. That reallocates them, drops their filter state, and refills the `band_` pointers. So I give creation its own `bandsMade_` flag and set `initialised_` unconditionally. Tests should check three things: after a rate-factor change and after a host rate change, each band's centre stays at the same absolute frequency; the band objects are not recreated; and the first `update` still creates them.